The status lines on the Subscription & Billing page, such as errors or notices, currently show only a coloured symbol and text with no margins. Against the page they read like just another row of content, not a message about the whole page. They should stand out as page-level notices, set off clearly in their own colour.

Today StatusLine in SubscriptionView is a bare QWidget. It holds a horizontal layout with zero contents margins, a symbol label in the given colour and a text label, and it shows or hides according to whether it has text. Nothing marks its bounds, so the tint appears only in the glyph and the words. I want a soft band behind the line in that same colour. That means keeping the colour passed to the constructor in a member, overriding paintEvent to fill a rounded rect at a low alpha (about 0.09) with no pen, and using Palette::controlRadius so the corners match the other controls. Because the band needs room, the zero margins become 12 by 9.

A stylesheet keyed on the object name is another option. But the colour already arrives as a constructor argument, and painting directly avoids building a stylesheet string for each colour. I should also check whether the plain QWidget subclass needs more than a custom paintEvent to draw its background, and add a QPainter include if the file doesn't have one. Visibility is unchanged, so a hidden line paints nothing. The screenshot harness for this view is the right place to look at the result; a behavioural test has little to pin down beyond the line still appearing and hiding with its text.